The identity of the family being worked on (its number, its list record, name, community codes and declarant menu) sits as loose fields on the main program state, and the calculation context carries its own copies. Resetting at start-up is done field by field and can miss one. Switching families can also leave parts of the old family behind. I want the current family's data held and cleared as one unit, shared by the screens and the calculations, with no change in behaviour for users.

Today the element-handling code reads the family straight off Qdx. marcaPatrimonio positions the list area on q.MREGISLIS, clears PATIMPRES under a lock, then walks forward while RENTANUM equals q.MNUMERO until it reaches the declarant's DECLANUM. F_FINALELE stamps new element records with q.MNUMERO as RENTANUM. F_PANTACOM picks q.MCONYUCOM or q.MCOMUNIDAD depending on whether the declarant is "2". These fields are scattered among unrelated globals. creaGlobales resets some of them one by one (MNUMERO, MCOMUNIDAD, MCONYUCOM, MDECLAEXT). The calculation side keeps its own MREGISLIS and MNUMERO, so the two can drift apart.

I am grouping the family fields into one member of Qdx that has a single clearing routine, and the calculation context reaches it through an accessor instead of keeping copies. I prefer this to adding more reset lines in creaGlobales, because the bug there is that each new field needs remembering. A whole-struct reset of Qdx is not an option either, because it would also wipe the console and database state. In this file the work is mechanical. Every read of MREGISLIS, MNUMERO, MCOMUNIDAD and MCONYUCOM goes through q.familia. marcaPatrimonio keeps its long comparison. F_PANTACOM's reference now binds into the grouped member, which lives as long as q, so it stays valid.

The sentinels must keep their meaning: MNUMERO of 999 means the family has no number yet, and MREGISLIS of 0 means there is no list record. cargaCaratula, grabaCaratula and cierraPrograma test these, so the clearing routine has to restore them. I still need to check that it does, and that it covers what creaGlobales used to reset. Every other file that uses these fields has to move too. A test should load a family and check that the reported numero, regislis, comunidad, conyucom and menudecla are unchanged. It should also check that after a reset nothing from the previous family remains.